The Veved campaign's Depot mission (the g07 raid) has no scripted walkthrough and no one-order check, though Red Valley and Capital Gate have both. So nothing shows that the reworked Depot map can be won as briefed. In that map the gate on the road is guarded, and the raiders must fly in by transport helicopter, land behind the depot, kill the watch and burn the fuel depot and both store houses. I want the Depot mission added to both lists, in campaign order, so that a regression in the mission or in helicopter transport gets caught.

Today VevedWalkthroughs and VevedOneOrders list only RedValley and CapitalGate, and CapitalGate is the only driven script in view. The Depot map has been reworked. It now has two fence walls at y 74 with the gap on the road. There are guards at the gate, a lone depot_watch at 64,114 behind the depot, and a TransportHelicopter. The victory needs supply_depot, store_1 and store_2 destroyed anywhere on the battlefield. A walkthrough has to follow that route, because walking up the road runs into the guarded gate.

The script boxes raid_1 through raid_4 and right-clicks the helicopter so they board. It flies west to 16,112, staying clear of the gate, then goes round to 40,118 behind the depot, waiting each time with AwaitArrival. After that it presses UnloadID on ingame8. That button id is probably right for the transport panel, but I still need to check it.

Once unloaded, I store the raiders as team 1. They use the Attack order on depot_watch and wait for it to die. Then, for each building, I reselect team 1, attack its ground position and wait 250 ticks. The positions are 50:104, 64:100 and 78:104, matching the scenery. I reselect the team each time so a click in between can't drop the selection. Burning the buildings one at a time is how the mission is meant to be played.

The one-order case uses 64,100, the supply_depot position, much as CapitalGate uses its target position. The test should pin down that the script ends in victory. It should also confirm that the helicopter path never comes within the gate guards' reach, and that unloading leaves all four raiders standing.